When a save meets a value that another workstation changed at the same time, the user is asked whether this workstation's values or the other's should stand. Afterwards the log does not show clearly what happened: that the save met the other workstation's change, which answer was given, and whether the save then wrote the study or was cancelled at that question. Support needs the log to tell these cases apart after the fact. A cancel at the question must read as a cancel, not as a save that failed or wrote nothing for another reason.

Today `SaveStudy` returns a `BOOL`. TRUE means the study was stored, and FALSE covers everything else. The document-level code behind it, `CMervaneDoc::SaveStudyToDatabase`, returns FALSE in the same way, for example when `ResolveSave` reports `CommitOutcome::NotKnown` after the error box. From that one bit, neither the caller nor the logging can tell whether the user cancelled at the both-changed question or the database refused the write. So whatever the save logs at its end can only say something generic. I want the log after each answer to say three things: that the save met the other workstation's change, what the user answered, and what the save then did.

The cleanest way to carry that is to have the save report an outcome instead of a flag. It becomes a `SaveOutcome` with at least `Stored` and `Failed`, and probably a value for the cancel as well. The lower layer then knows which ending it reached and can log the matching line, so the cancel is no longer reported as though the save had failed. I am not adding an out-parameter or a member flag next to the `BOOL`. That would leave every caller free to ignore it, and it would split one answer across two places. `SaveStudyToDatabase` also takes a `storeDeletedAgain` argument now. I still need to check its callers in the document code.

Changing the return type ripples into every test that wraps a save in `Act`. `Act` expects a callable returning `BOOL`, so each lambda that returned `doc.SaveStudy()` now returns `BOOL(doc.SaveStudy() == SaveOutcome::Stored)`. The `std::function<BOOL(SaveDocument&)>` in the `saves` helper changes the same way. In the save-format case, `const BOOL saved = doc.SaveStudy() == SaveOutcome::Stored;` relies on the bool converting to `BOOL`, which is fine. What each test checks stays as it was: "stored" still means TRUE, and the tests that expect FALSE from a refused or held save still get FALSE. The same edit applies in the other suites that share the fixture: the held-study tests, the put-back tests, and `StoreStudy` in the values fixture.

For the new test I need to read a workstation's log. The fixture gains `LogOf(station)`. It points `ZAVE_HOME` at that station's root, reads the file at `zave::log::FilePath()`, and switches back to `kOurs`, so callers do not end up in the wrong data root. It also gains `ExpectLogged`, which looks for each expected line in order, starting after the previous match, and checks that none of the absent lines appear anywhere.

The test runs one row per answer: IDYES, IDNO and IDCANCEL. Each row starts from a freshly stored study. Both stations open it, we correct to 143, they correct and save, and then our save meets theirs. I take the log length just before our save and check only the tail. Otherwise earlier rows, or their save, would match the wrong lines. For Yes, the log should show the "was changed elsewhere since it was read here" line, then "Yes: this workstation's values are stored where both changed", then the " is saved: its row, its " line. For No, the same shape with "No: the other workstation's values are kept where both changed".

Cancel is the edge that matters most. It must log "the save was cancelled at the question about what both workstations changed", and the saved line must not appear. In none of the three rows may "nothing of this save was written" appear. That line probably belongs to failed saves, and a cancel must not be mistaken for one. The order matters too: the "met" line has to come before the answer line, which has to come before the outcome line.